The interactive console's line editor misbehaves at a real terminal. Output written above the prompt only clears one row, so a typed line that wraps leaves stale rows behind. Non-ASCII input is not handled reliably. Output stalls while a key sequence such as Esc waits for its next key. The console thread cannot be stopped while the editor waits for input. At the end of input the prompt stays on screen. A crash or a forced second termination signal leaves the terminal in the editor's raw mode. Esc x or vi's ":" opens a prompt that blocks everything. The shell should get back a clean, usable terminal.

Today `readAvailable` holds `editorMutex` for the whole of `rl_callback_read_char`. libedit reads through its own getc, so when a key sequence starts with Esc it blocks in `read` for the next byte while still holding the lock. `writeAbove` needs the same lock, so program output freezes until a key is pressed. The same blocking read is why the console thread cannot be stopped: `ConsoleInput` already has a `stop_` pipe, but nothing inside libedit looks at it. I want to install my own `rl_getc_function`. It polls the terminal and the stop pipe together, and it only gives up the lock while it really has to wait. It first polls with a zero timeout, and only if nothing is ready does it unlock, poll without a timeout, and lock again. To do that the reading has to publish its `unique_lock`, so `readAvailable` becomes a unique_lock set into a file-level pointer for the length of the call. Lines that libedit hands to `lineTyped` in the meantime are still delivered under the lock.

With that getc in place, libedit expects code points, not bytes, so I decode UTF-8 myself. Lead bytes from 0xc2 to 0xff start a sequence. Stray continuation bytes, the leads 0xc0 and 0xc1, surrogates and values above 0x10ffff are skipped rather than passed on. An end or an interrupt in the middle of a character returns -1. libedit converts the characters back to line bytes through the locale, so LC_CTYPE must be a UTF-8 locale. I use the environment's if its codeset is UTF-8, and otherwise try C.UTF-8, then en_US.UTF-8.

Clearing the line with "\r\x1b[K" only clears the cursor's row. The right erase moves up to the row the prompt started on and clears to the end of the screen. The row count comes from the display widths of `prompt` plus the buffer up to `rl_point`, divided by the screen width from `rl_get_screen_size`. I measure width with `mbrtowc` and `wcwidth`, counting an invalid byte or a non-printable as one column. `writeAbove` uses this erase. So does end of input: when the terminal is gone (not interrupted), I erase the prompt and call `rl_callback_handler_remove` right away. The destructor then skips the handler removal and trailing newline when `ended` is set. Once ended, `writeAbove` just writes the text through. `readAvailable` returns three states instead of a bool, and `ConsoleInput::read` returns on an interrupt rather than breaking into its end-of-input handling.

The terminal's settings must survive abnormal exits. In `open` I save them with `tcgetattr` into static storage. A lock-free atomic holds the descriptor, so a signal handler can call `tcsetattr` with nothing else. For SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT I install a SA_ONSTACK handler that restores the terminal first. It then puts the previous action back and hands the signal on: to the previous handler (a sanitizer's, say) if there is one, or otherwise by raising it again, which is delivered once the handler returns. A second termination signal exits immediately, so I register a hook with `ui::TerminationSignals` that restores the terminal before `_exit`. I still need to check that this hook exists there. The destructor restores the terminal, and if settings were saved, it clears the hook and puts the crash handlers back.

libedit's extended-command prompt (Esc x, Esc X, and ":" in vi's command mode) reads a whole line of its own, around my callback design. I unbind these after installing the handler.

Tests need a pseudo-terminal, so the `TerminalSession` helper should move to a shared header. They should check that a line wider than the terminal is fully erased before output appears above it. They should check that a typed non-ASCII character reaches the command intact, and that output keeps arriving while a lone Esc is pending. At end of input, the prompt should disappear and the terminal modes should be restored, and a stop request should end the reader promptly.